The colour dialog's test "PresetsAndThePaletteSetTheChoiceThatConfirmReturns" tests two things at once. It drags in the palette, then clicks the red preset, then confirms. The only result it checks at the end is the preset's red. Nothing proves that a colour picked in the palette alone is what confirm returns. The preset path is also exercised through the settings page's own test. I want the dialog test to cover palette selection on its own. I also want the preset click checked once, where the page test drives it.

Today the dialog test starts with 0xFF0000FF and presses and releases in the palette at a third of its width. It records the dragged colour and checks that the r, g and b boxes match it. It then clicks mouse_dpi_color_11 and checks the boxes, the palette colour and the preview against 0xFFFF0000. Finally it confirms and expects SelectedColor to be that red. Because of that last preset click, the dragged colour never reaches confirm. The test's name says it covers both paths, but the palette's effect on the result is overwritten before anything observes it.

The settings page test already opens DpiColorWnd through ScriptModal, clicks mouse_dpi_color_11 and confirms. I will move the preset coverage there by adding a check that r_edit reads "255" after the click. That keeps the preset assertion in the flow a user actually follows. The dialog test then drops the preset click and its three checks. I will rename it to DraggingInThePaletteSetsTheChoiceThatConfirmReturns, with a comment pointing to the page test. The alternative is a second confirm within one dialog run, which doesn't fit, since confirm ends the modal.

The test should still assert that dragged differs from the starting 0xFF0000FF, so a drag that changes nothing cannot pass. It keeps the check that the boxes follow the palette. It should check that the result is 1 and that SelectedColor equals dragged exactly. I probably should confirm separately that the palette, preview and green and blue boxes still follow a preset click. The page test now checks only the red box.